Played media comes out at whatever loudness it was recorded at. One track or announcement is quiet and the next is loud, so listeners keep adjusting the volume. The mpv-backed player should even loudness out for each file. When a source's loudness is already known, it should apply a fixed gain, optionally followed by a peak limiter so boosting never clips. When loudness is unknown, it should apply a gentle real-time normaliser. Sources meant to play as recorded stay untouched. The user's volume still applies on top, and the levelling of one file must not carry over into the next.

Right now `MpvSession::play` hands `beginPlay` only a target and an optional start time. The per-file options it builds for `loadfile` can carry nothing but `start`. The session keeps the network timeout from `MpvAudioOptions` and nothing else. So every file goes through mpv unfiltered, and the only control over level is `setVolume`, which maps through `mpvVolumeFor`. The player has no way to raise a quiet recording or keep a boosted one from clipping. The options now carry `LevellingSettings`, so the session should keep a copy of them in a `_levelling` member, set in the constructor next to `_networkTimeout`.

My plan is to work out a `Levelling` for each source and pass it into `beginPlay`. I call `levellingFor(source, self->_levelling)`, whose definition in the shared loudness code still needs a look. I attach the resulting filter as the `af` per-file option of `loadfile` rather than setting the player's global `af` property. mpv restores the player's own, empty, filter chain when a file ends. That means a filter scoped to the file cannot leak into the next play or survive a superseded request. With the global property I would have to clear it on every stop, end and error path, and the generation handling in `beginPlay` makes that easy to get wrong.

I build the filter string in a static `MpvAudioPlayer::audioFilterFor` so a unit test can pin it without starting mpv.
- **`asRecorded`** returns an empty string, and an empty string means no `af` option at all.
- **`gain`** uses lavfi's `volume` filter in dB with float precision. When `levelling.limit` is set, `alimiter` follows it.
- **`realTime`** uses `dynaudnorm` with 250 ms frames and a Gaussian window of 15, keeping look-ahead under two seconds. Its target RMS is derived from `targetLufs` minus 2, clamped to 0–1. Its max gain comes from `maxBoostDb`, clamped to 1–10. Its peak is set to the limiter's level, and `alimiter` still follows it as a backstop.

The limiter needs care. The settings give a true-peak ceiling in dBTP, but alimiter works on sample peaks, and peaks between samples can exceed the samples. So I hold samples 1 dB under the ceiling and clamp the linear value to 0.0625–1.0 so that it stays within the range alimiter accepts. I also set `level=disabled`, because otherwise alimiter adds make-up gain and would raise quiet material on its own.

I format numbers with `QByteArray::number` and an explicit `'f'` precision. That keeps the decimal point a dot whatever the locale, which matters because the integration test fiddles with `setlocale`. The switch covers every mode; the empty return after it only keeps compilers happy.

A test should pin down a few things:
- the exact strings for each mode;
- that `gain` without `limit` has no `alimiter`;
- the sample-limit arithmetic for a typical ceiling, including the clamps at extreme settings;
- `asRecorded` producing no `af`.

An integration check could play a file with a gain and confirm that the next file plays without it. The header declaration, the new include of the loudness header, and the factory and build-settings plumbing come along with this.